When the command-line tool is interrupted partway through a long operation, the temporary files it has made are left on disk. The command line should be able to know which temporary files exist at any moment, so that the ones still present get removed when the program is interrupted.

The Host interface is how core code talks to whichever front end is running. Today it only reports messages, yes/no questions, progress, a busy cursor, status and the end of progress. It has no way to say that a temporary file has been created or deleted, so an interrupt handler in the command line cannot know what to clean up. I want to add one virtual hook, temporaryFile(path, exists), with an empty default body. That way NullHost and any GUI host that has nothing to do stay unchanged. Only CliHost overrides it and passes the path and flag to the tracking in cleanup.h.

I prefer a notification on Host to having core code touch a global registry directly, because the core is already written against Host. Putting it there keeps signal handling a front-end concern. The default body casts its parameters to void so that unused-parameter warnings stay quiet. I also need to check each place where core code creates or removes a temporary file and make sure it reports both events, including removals on error paths. Otherwise a file would stay listed after it is gone, or never be listed at all. A test should check three things: a created-then-removed pair leaves nothing tracked, a created file is tracked, and NullHost ignores the calls. While I'm in this file I'm also re-indenting the access specifiers.